Now that the player object exists, the console can't reach any of its settings. I want console variables so noclip can be turned on and the head-bob speed tuned at runtime, using the same mechanism as "freecam" and the other gfx settings.

The console's variable table, returned by Vars(), lists names bound to static fields of various kinds. Examples are "freecam" bound to Game::FreeCam as a Byte and "gfx.scanlinealpha" bound to DEFS::ScanlineThickness as a Float. Nothing in the table refers to OBJ_Player yet, so its tunables can only be changed by recompiling. I'll add "player.noclip" bound to OBJ_Player::NoClip as a Byte and "player.bobspeed" bound to OBJ_Player::BobsPerMovement as a Float. I'll include src/obj_player.h so these statics resolve. The "player." prefix follows the existing "gfx." grouping. Neither setting needs an on-change callback the way gfx.hd or gfx.timescale do, because the player code probably reads both fields every frame.

I still need to confirm the declared types of those two statics. A Byte entry has to point at a one-byte field and a Float entry at a float. A mismatch would write the wrong width. A test should set each variable by name and read the static back. It should also check that toggling noclip while no player exists does nothing harmful.